Best-effort engine calls (the device tool's version query, shutting the iPhone engine down, stopping the iPhone or Android location) fail without a trace. When one fails, the log should say which step it was, so problems at quit or restore can be diagnosed.

Today pollLoop, shutdownForQuit and shutdownEngineInTurn wrap their engine calls in quietly(...). The helper keeps a failure from stopping the sequence: for example, a failed version query just leaves the version empty. But quietly only gets the task, so whatever it records about a failure cannot say which call produced it. I want each call site to pass a short human phrase, such as "the device tool's version query" or "shutting the iPhone engine down". quietly can then report the failure in terms a reader recognises while still swallowing it.

I prefer a plain description argument to deriving a name from the task, because a coroutine task carries no readable identity. The same wording should be reused for the same operation across files: stopPhoneSession and runRestore also stop the iPhone and Android locations. quietly's signature needs to change, and every caller needs a look so none is left without a label. A test should make an engine call fail and check two things: the sequence still continues, and whatever quietly records names the given step.